The struct that the traffic store hands back is named TrafficRecord. Everywhere else it is used, from formatting and find to the model and the tests, the code calls it a "line". The type's name should match that vocabulary so the formatting API reads consistently with the rest of the traffic code.

Today this header declares FormatPacketLength, FormatPacketData and MakeTooltipText as taking a const TrafficRecord&. The store's comment describes that struct as "one line as the store gives it back". Parameters are named line, and the store, log and model all expose GetLine. The type name is the one thing out of step with the rest. A using alias would leave two names for one struct, and I'd rather have a single name, so I am renaming the struct itself to TrafficLine.

The signatures here only change their parameter type. Their behaviour and comments stay the same. The rename has to reach every use so the build still links: the store's Append and GetLine, the log's AddPacket and GetLine, the model's data, GetLine and CopyPacket, LineMatches and DirectionMatches in find, and the tests that brace-initialise the struct. Brace initialisation depends only on member order, which stays the same. The existing tests should keep passing with no new assertions, and the real check is that everything still compiles.